The chat screen is missing several things people expect from a chat view. There is no way to read a conversation full-screen without the app bar and composer in the way. Private chats with someone who is not a friend give no sign of it. A group's announcement never appears. The chat cannot be muted from its header, and chat info cannot be opened from there. Voice bubbles do not reflect playback, a recording has no place on screen, and the chat's chosen background image is not drawn. Multi-select should keep both ways of forwarding the chosen messages.

Today the screen builds a plain column in buildLayout: the stacked body, a typing line, the composer and a MultiSelectBar. refresh() swaps the composer and the select bar based on m_selecting and pushes the count into the bar. The bar's closeRequested, forwardRequested and mergeForwardRequested are connected straight to setSelecting(false) and to the forwarding actions. Nothing in the header knows about full-screen reading, peer friendship, announcements, muting, voice playback or a background image. The screen also overrides only hideEvent and eventFilter, so it has no hook for resizing, showing or keys.

I want all of this kept out of the already long history code, so I'm declaring a separate group of private members that will live in chat_screen_chrome.cpp. buildChrome() creates the bars, banner and strip, and buildLayout calls it at its end. updateChrome() replaces the inline composer/select-bar toggling in refresh(). placeOverlays() positions the floating pieces. The old MultiSelectBar goes away in favour of a ChatSelectionBar. I'm not connecting the new bar directly to the forwarding code. Instead the screen gets forwardSelectedRequested and mergeForwardSelectedRequested signals, and buildLayout connects those to _forwardSelected and _mergeForwardSelected. That way the forwarding wiring no longer depends on which widget raises it, and the bar can be swapped again later without touching it.

Full-screen gets isFullscreen() and setFullscreen(). They hide the app bar, reply bar, typing line and composer and show a thin full-screen bar with an exit button. I'm overriding keyPressEvent so Escape leaves full-screen, routed through _handleBackShortcut, which can also cover the selection case. Overlays that float over the messages need resizeEvent and showEvent so placeOverlays runs whenever geometry changes. That includes the recording slot, which sits 96 above the bottom edge and is centred. The slot is exposed as recordingOverlaySlot() so whoever owns the recorder can put its overlay in it, and it stays empty until then. The header actions get their own buttons: full-screen, mute (backed by the _toggleMute coroutine), more, and the exit button, with _openChatInfo behind the more action.

The friend banner must be strict. showsFriendBanner() should be true only when the peer's is_friend is literally false. A missing flag or a non-boolean value such as 0 must not show it, because a missing flag more likely means the server did not say. The announcement strip folds to a fixed number of lines, and clicking toggles m_announcementExpanded, which I'm exposing read-only. The ground image is drawn in paintGround, a const painting path, so the decoded QImage and the key it was decoded for are mutable. That way it is decoded once per path and size rather than on every paint.

Voice playback comes in through setVoicePlayState and ends up in the delegate's row context. updateRowContext rebuilds that context from the screen's fields and compares it with the old one, so it has to carry the existing voice field across. Otherwise every refresh would wipe the play state. The change to the chat also needs to forget the delegate's media state, and media retry clicks need routing; I'll handle those in the source file too.

Tests should pin the object names the tests look up: chatFriendBanner, chatAnnouncement, chatAppBar, chatInput, chatFullscreenAction and chatFullscreenBar. They should cover four friend cases: not a friend, a friend, no flag, and a non-bool flag. For announcements, eight lines should fold to the folded count and expand to all eight on a click, and a second click should fold back. Entering full-screen should hide the app bar and input and show the full-screen bar, and Escape should leave it.